The test named theTimeUpWaitsForTheHandlerInADialog only says that the time-up "waits". It does not say the time-up is held and then run once the dialog's handler ends, or why that behaviour was chosen. It should be renamed and annotated so the intended design stays clear and is not "fixed" by mistake.

This data-driven test drives the minute tick while a dialog is open, with rows for the range dialog at depth 1 and a nested handler's message box at depth 2. The behaviour it checks is that the time-up does not fire at the tick. It is held until the dialog's handler ends and then runs. The name "waits for the handler" is vague about that. It also gives no hint why we don't simply end the drill at the tick. The reason is that ending at the tick would close the window while the handler is still blocked in the dialog, and once the dialog is answered that handler would carry on over a closed window.

I'll rename both the _data function and the test so they say the time-up is held and then runs. I'll also add a short comment giving that rationale, matching the wording used for the message-box time-up tests in the other suite. The test body, the depth and rangeDialog columns, and the rows stay as they are. No behaviour changes.